The drawing extents estimated for TEXT and ATTRIB entities ignore justification and rotation. Centred or right-aligned text, text justified to its middle or top, and rotated text all produce wrong bounds, so zoom-to-fit can cut text off. The estimate should follow where the text actually sits.

Right now `ParseText` grows `db.entityBox` from the insert point and the alignment point. It then extends the box rightward from `insertX` by the character count times 0.8 of the height, and vertically from `insertY` down half a height and up one and a half. That only fits left-justified, baseline, unrotated text. For other justifications the alignment point is what places the text. Centred text spans both sides of it, and right-justified text runs entirely to its left. Rotation is ignored altogether.

I will build the estimated rectangle in the text's own frame, relative to an anchor chosen by `hJustify` and `vJustify`. Then I rotate its four corners by `rotationDeg` and grow the box with each one. This is better than adding one-off offsets, which cannot handle rotation.

The justifications need separate handling:
- Center and middle (1, 4) split the width around the anchor.
- Right (2) runs left of it.
- Aligned and fit (3, 5) run from the insert point to the second point, with a length equal to the distance between them, and their vertical justification is ignored.
- Plain left/baseline uses the insert point.
- Vertical middle (2) and top (3) shift the rectangle down.

I am putting this in a function declared in the header next to `PlaceForInsert`, which needs the box header included. It can probably be reused once texts are placed through inserts, though that still needs a look.

Tests should pin down these cases:
- A right-justified text lies left of its alignment point.
- A 90° text extends along y.
- A fit text's length follows its two points.
- Default text keeps the old vertical margins.